Closing the main window while connected blocks it for up to the shut-down wait, because the unload sits inside a nested wait for the exchange to drop the connection. Closing should leave the program running normally until the exchange closes or the wait runs out. Then the program should end, and the shut-down must still run only once.

Today closeEvent calls m_form.Form_Unload() and accepts the event unconditionally. Form_Unload runs the whole shut-down inline: it sends the disconnect, then spins platform.WaitUntil until the status panel reads disconnected or kShutdownWait passes, closes the session itself if the peer was silent, and finishes. That nested wait is the cause. The window stays in a re-entrant loop during closing, and a second close can arrive inside it. I want the unload to become a state: Form_Unload starts it, and a timer or the session's Unlinked signal completes it later through a separate finishing step. I am choosing that over keeping the nested wait and tweaking it.

With that, closeEvent can no longer assume the form is done when Form_Unload returns. It has to accept only if m_form.Unloaded() is true. Otherwise it ignores the event, and the window stays until ProgramEnded quits. A repeated close while waiting must not finish twice, so the finishing step guards on m_unloaded. The tests should pin down several things. ProgramEnded is not emitted synchronously. It does arrive after the peer closes or after the bounded wait. A second Form_Unload during the wait still yields exactly one end.